The question check accepts any positive load current, even one below what every model accepts. A selection with such a current then finds nothing and gives no clear reason why. The check should refuse it up front and say what the least accepted current is.

Today checkQuestion only requires the current to be a positive number via positiveNumber(q.current, v). A value below the least load current that any model's current check accepts passes this validation and reaches the models. Each model then refuses it on its own, so the user gets an empty selection or a confusing explanation instead of a direct message about the current. Since the comment's premise is that every page's current check refuses anything below the smallest load current, I can put a single lower bound right after the positivity check. It reuses v and names the limit in amperes, formatted with numtext::floatToStr.

I keep the bound in one named constant, kMinLoadCurrent, instead of hard-coding a number, and it probably has to stay in step with the models' own limits. That needs checking. The comparison is strict, so a current exactly at the limit is accepted. A test should cover a value just below the limit, which must be refused with the new message, and a value exactly at the limit, which must pass on to the next checks.